The code that looks up a data set variable's name by its number exists only as a private helper inside the design-output code. Other parts of the procedure that need the same name lookup must either copy it or go without. The lookup should be shared, and OUTDESIGN column naming must behave exactly as it does today.

Today `variableName` wraps `xvname`. It returns an empty string when the call fails or yields no variable. Otherwise it builds the name from `name` and `nameLength`, since the name is not terminated. `prepDesign` upper-cases these names into `taken`, so design columns are made unique against the input variables that follow them. The helper sits beside `uniqueName`, so it is probably file-local and no other file can call it. A second copy elsewhere would drift.

I will move the body unchanged to the end of the file and give it external linkage as `vsfDataSetVariableName`, with the prefix the rest of the module's public names use. `prepDesign` will call it under the new name. A declaration still has to go into the matching header. The empty-string result on failure stays the same, and callers should still treat it as "no name". The existing OUTDESIGN tests should pin down that column names and the de-duplication against input variables do not change.